The backup test fixture defines its own `read_file` helper, and the end-to-end tests borrow it through `backup_test`. Reading a file is general test plumbing, not backup-specific. Give every test suite one shared file-reading helper, so the backup fixture stops being the place tests go for it.

Right now the fixture source defines `read_file` in `halvorn::backup_test`. It opens the path in binary mode, returns nullopt if that fails, and otherwise returns the whole content. The fixture header declares it. `read_calls` uses it to parse the call log, and many backup and end-to-end tests pull it in with `using backup_test::read_file`. The end-to-end tests include `../backup/fixture.hpp` partly just to get this helper. I'll move it into the shared test support library under `halvorn::testing`, drop the definition and the header declaration from the fixture, and have `read_calls` call `testing::read_file`. I'm moving it rather than forwarding it so there is only one copy.

Every caller then has to include the support header and switch its using-declaration or qualified call to `testing::read_file`. Inside `halvorn::backup`, the name `testing` probably resolves to `halvorn::testing` and not gtest's `::testing`. That needs checking, because `::testing` is also in scope. The helper's behaviour must not change: a missing file gives nullopt, so checks like the notify-log assertion still hold. Existing tests cover this. A direct check that an absent path yields no value would help.